The window tests cannot check what a reopened device window shows. Each window's load resets some controls to their start values and leaves the others as they were when the window closed. The test helpers have no shared list of these controls for the newer windows, namely the remote page and the common drive values. These lists are needed so the reopening checks can say, per window, which controls must show their start value again.

This helper header already holds small shared pieces, such as anzahl, which counts the frames of a letter among those the device received. Elsewhere, each window's Fensterangaben is getting a ladungSetzt list of control names that show their start values again after reopening. The newer windows built through zeile all reset the same remote page: the channels go to neutral, operation goes local, and the validity list goes to " 2". They also mostly reset the same drive values: factory state, drive mode, PWM frequency, pulse duration, the cross mixer and receiver channel 4. Writing these names out in every window definition would repeat them and let the copies drift apart. So I am adding two inline functions that return QStringLists, fernseite and antriebsvorgaben. The window definitions add their extra controls on top, for example Check1 and Check4, Check9, or indexed names like Check6(1) for the Ant 3 design.

A test has to pin down the behaviour on reopen. Every listed control shows its start value. Every unlisted control keeps what it showed at close. The names also have to match the real controls, or an array reset slips through unnoticed.